Importing a large bank statement from another program's file holds every row twice at once. Once as the list of rows read from the file, and again as the register's columns being built from them. On big files this doubles the memory the import needs. The progress bar also jumps unevenly while the rows are turned into columns. The import should hold each cell's text only once, and cancelling should still leave the account untouched.

Today Compte::AjouteOperations takes a QList<QStringList> of rows. It first measures the widest row, then copies each cell into a framework::TextColumn in ten parts, asking continuer between parts. After that it hands the columns to operations_.AddRowsByColumn, settles the descriptions, and asks once more. If that last answer is false, it reorders back to the existing rows. The row list and the columns coexist the whole time, so the import's peak memory is two full copies of the text. The fix is to have the reader build the columns directly as it parses records and pass them to AjouteOperations by value. That way the function never sees rows at all.

The row count then becomes the longest column's Size(), and zero rows still means nothing happens and true is returned. Continuer changes shape so the caller can report real progress. It now receives (step, steps) with three steps: before adding, after AddRowsByColumn, and after descriptions_.Settle(). A false answer at the second or third step must undo the added rows through a shared lambda. The exchange import code now has to fill eight columns per record. The existing test that builds rows inline must build columns instead. A test should pin that a stop at each step leaves the count and the modified flag unchanged.